The range page reading tests carry their own private typing helper: focus a line edit, select all, delete, then type the new text. Other GUI test files probably need the same "replace a field's contents" action, so each one ends up with its own copy that can quietly drift apart. I want one shared way for GUI tests to type into a field, and I want these reading tests to use it. The behaviour the tests check stays the same. This keeps the test code consistent and means a fix to how typing is simulated only has to be made once.

Right now RangePageReadingTest has a member function Type(QLineEdit*, const char*). It calls setFocus on the field, sends Ctrl+A and then Delete through QTest to clear the field, and types the UTF-8 text with QTest::keyClicks. Every test in the fixture uses it to set n, a and b on the BinomialRangePage, and then checks accessible names, accessible descriptions and the chart description. The helper is fine. The trouble is that it is owned by one fixture, when typing into a field is something the whole GUI test suite probably needs.

My plan is to move it into a shared test header next to the existing tests/gui/localnumber.h and tests/gui/modal.h. I'll call it tests/gui/typing.h and name the free function TypeInto. I'm not keeping the name Type. As a free function in a header it would be very generic, and it could read like a type-related name or clash with something. TypeInto(field, text) reads clearly at the call site. I'm not making it a base fixture class. The other helpers in that folder look like free functions (OpenUntilFocused, CancelModalActions, Local), and a free function can be used from any fixture without tying the tests to one inheritance chain.

The shared version must behave exactly as the current one does, or these tests will change meaning. That means it still focuses the field first, still clears with select-all plus Delete and not with clear(), and still sends real key events. Using real keys matters because the page reacts to textEdited-style signals and to validation, and the notes turn red on invalid input such as "0" for n. An empty string needs care. TypeInto(page.n.field, "") should still clear the field and send no characters, so the chart description moves to "Kein Diagramm". The text must still be decoded with QString::fromUtf8, because other callers may type things like "0,5" or non-ASCII characters.

Inside this file, I add the include for the new header, delete the fixture's Type member, and change every call to TypeInto. The fixture keeps its SetUp and TearDown, and the start/window/page members stay as they are. I should also search the other GUI test files for copies of the same helper, or inline key-click sequences that do the same thing, and switch them over too. That probably belongs with this work, but it needs a look first. The new header needs QLineEdit, QString and QtTest included itself, so it doesn't depend on what the including file pulled in first. The function should be inline, or defined in a compiled source, so that several test translation units can include it without ODR problems.

The tests themselves are the check here. They should pass unchanged after the switch. The 0.875 probability for a=1, b=3 with n=4 and p=0.5 should still appear, "kein Ergebnis" should still show when b=9, and the chart description should still follow n and go to "Kein Diagramm" when the field is empty. If any of these changes, the shared helper is not behaving like the old one. Likely causes would be the focus not being set, or the old text not being fully replaced.

A small follow-on worth keeping in mind: because the helper sets focus, any test that depends on which widget has focus afterwards behaves the same as before. I'm not adding anything beyond what the member already did.